The trailing comments in the RegNode and RegistryStore declarations are not aligned the way the project's formatter lays them out. The result is noise in reformat runs and in reviews. Bring the file into line with the formatter's output so that it reformats cleanly and matches the rest of the tree.

In RegNode, the three member comments ("as created", "by lower-case name") sit one column further right than the formatter's rule puts them, which is two spaces past the longest declaration. In RegistryStore, m_path, m_tree and m_stamp have their comments pulled in to an earlier column. m_unreadable, whose declaration is longer, has its comment further out, so the block is ragged. The fix is to realign each group: RegNode's comments move one column left, and the first three RegistryStore comments move out to line up with m_unreadable's. The comment text stays the same, including the "guarded by m_lock" notes.

This is whitespace only, so there is nothing to test for behaviour. The check is that a build still passes and that running the formatter over the file leaves it unchanged. Other files across the tree get the same reflow of comments, wrapping and initialisers.